The C++ sources and tests have drifted from a consistent style. Some short helpers are written on one line, others spread over several. Some braced initialisers have a space before the brace and some do not. Access specifiers sit at different indents. A few lines run past the column limit, and the test case tables are packed unevenly, which makes them hard to scan. I want the whole codebase formatted uniformly, to the same rules the formatter applies, so that future diffs carry only real changes and not style noise. Behaviour and test results must stay exactly as they are.

In this test file, the anonymous-namespace helpers `param` and `raw` are one-line function bodies. The `ChoiceRounding` case table is packed with uneven spacing. In `HostParameters`, the ternaries that build `expectedId` and `name` from `controlDefs` or `settingDefs()` run well past the width used elsewhere. Other sources show the same drift:
- `setPlain` and `noteOn` are one-liners.
- `juce::ParameterID id {…}` and `manualGate {false}` put a space before the brace.
- `public:` and `private:` sit flush with the class in `ChoiceParameter` and `ZQ48Processor`.
- A lambda in `makeHalfUpRange` is split across lines it does not need.

Nothing here is a bug. The problem is that hand formatting and the formatter's output disagree, so any edit near these lines picks up unrelated whitespace churn.

I'll run the formatter over the whole tree rather than fix each spot by hand. Hand fixes would just drift again. A single mechanical pass gives one canonical layout:
Function bodies outside a class always go on their own lines, even for one-statement helpers.
- Braced initialisers have no space before the brace.
- Access specifiers are indented by two.
- Long ternaries break after the `=`.
- Aggregate tables are aligned into columns.

I'll keep the pass separate from any behavioural work so it can be reviewed as whitespace only.

The cases to watch are the column-aligned tables: `ChoiceRounding` cases, frequency and time formats, and setting ids. The formatter realigns these into columns. That is only worth accepting because every entry keeps its values and order; I'll check that nothing was reflowed into a different element count. The long `ChoiceParameter` construction lines in `createLayout` get rewrapped too, breaking after `layout.add(`. The `NAN` and `INFINITY` entries and other macro-like tokens must survive untouched. The lambda in `makeHalfUpRange` must keep its exact expression, since it feeds the snapping through `choiceIndex`.

No test should change meaning. The check is that the project still builds and every existing test passes unchanged:
- `ChoiceRounding` still maps each plain value to the same index.
- `HostParameters` still sees the same ids, names and version hint in table order.
- The value-text and sound-output tests give identical results.

A formatting check in the build would pin the style going forward, but whether one exists still needs a look.